Two things in the Qt backend don't behave like the classic window system. A click or key press on a disabled child window is swallowed instead of reaching the enabled window beneath it. And moving focus with Tab, the arrow keys or an accelerator never shows the focus frame on the newly focused button or check box. Both should work as they do classically, so that keyboard users can see where focus is and clicks land where users expect.

Right now TranslateEvent turns every Qt event aimed at a peer's window into window messages. It does this whether or not the widget is enabled. So mouse, wheel, key and context-menu input on a disabled window is handled and finished there, and Qt never offers it to the parent. I'll check those input types first. If the widget is disabled and the control is not in csDesigning, I ignore the event and report it as done. The designer is an exception because it still has to handle input on a designed control. Ignoring the event makes Qt pass it on to the parent, which matches how the classic system hands a click on a disabled child to the enabled window underneath. The header comment needs to say this.

FocusWindow calls setFocus with OtherFocusReason, so Qt's style never turns on keyboard cues. I'd rather not change the focus reason at every call site. Instead I'll add TranslatingKey, declared in this header, which tells whether a typed key's messages are being delivered to any window. It is true exactly when RunningKey is set. When it is true, FocusWindow sets WA_KeyboardFocusChange on the top-level window before giving focus. Tests should check two things: a click on a disabled child reaches the parent, and while designing the click still reaches the designed control. They should also check that Tab-driven focus shows the cue and that focus moved by code does not.